When someone leaves mid-game, the host cannot choose whether a bot takes over their seat or whether the seat is kept for them. There is also no way to turn off the your-turn taskbar alert and desktop notification. Both choices should live in the Options dialog and be remembered between sessions.

TScrivPreferences holds only the two chat colours, LargeFont, PlaySounds and the ten phrases. ForEachSetting binds each of them under "Options" or "Phrases", and that one table drives both loading and saving. So two new preferences need a field and a Bind line each. Making them plain bools next to PlaySounds keeps them in the same "Options" section and saves me writing any separate INI code. I'm choosing the defaults on purpose. BotTakesSeat starts false, so the seat is kept for its player and then given up, as before. NotifyMyTurn starts true, because the alert is helpful by default. Old settings files without these keys should just keep the defaults. That is probably how the binder already treats any missing key, but I'll confirm it.

Other places have to change with this. The Options dialog needs a seat combo box and a notify checkbox, and both must fit into the tab order. CompareOptions and Any() need to report the two new flags. The main form has to pass NotifyMyTurn to the attention helper on load. The settings round-trip test should flip both values away from their defaults, so it proves they are actually written and read back.